The extents rendering cache gets two cases wrong. When a layer holding a block reference is turned off, the whole block disappears, even though entities inside it on other layers should still show. And entities with a true (RGB) colour cannot be represented, only indexed colours. Both should draw correctly.

Today `ExtentsCache` keeps, per entity, a `Box`, a colour index in `colors`, and a layer index in `layers`, where -1 means the entity is not drawn because it is erased. A single int colour index leaves no room for a true colour. A box also carries nothing that marks it as a block reference. So the frame probably treats an insert on an off layer like any other entity and drops it along with its contents. I add a `reference` flag to `Box` so the visibility pass can tell inserts apart. Their contents on other layers then stay visible when the insert's own layer is off.

For colour I keep the vector of ints rather than adding a parallel vector. I encode a true colour as 1 << 24 | 0xRRGGBB. That bit sits above any index value, so the two never collide. Whatever turns a colour into a pen needs to check that bit, and that code still needs a look. The -1 layer now also covers invisible entities, so whatever fills the cache must set it for them too. Tests should pin down three things. An insert on an off layer still shows a child on an on layer, and hides a child on its own layer. A true-colour entity draws in its RGB value. An invisible entity never draws.